Table borders now carry more than a single width shared by all of a cell's sides. Each side can have its own width, line style (dotted, double, wavy and so on) and colour, and a whole row can have borders of its own, including lines between rows and between cells. The document's text dump still prints one `width=` per cell and says nothing about row borders. A test or a reader of the dump therefore cannot see which sides have which line. The dump should show, per side, the width, any style other than single and any explicit colour, for both cells and rows.

Right now `dump` writes each table cell as one line that includes `borders=%d width=%d` from `cell.border_width`. A row line carries only left, gap, height, padding and the rtl flag. The model is changing. `TableCell` drops `border_width` in favour of `lines`, an array of four `BorderLine` indexed by `border_index`. `TableRow` gets `borders` and `lines`, covering six sides: the four edges plus between-rows and between-cells. `BorderLine` holds a width in twips, a `BorderStyle` and a colour that is -1 for automatic. The old `width=` field no longer compiles, and it also can't say what the dump needs to say.

I'll write one small template that works for both the 4-line cell array and the 6-line row array. It walks the set bits of the side mask up to N and prints each line as ` t=10` with an optional style and an optional `#rrggbb`. The names come from the last letter of the RTF words (t, l, b, r, h, v), which matches the order `border_index` gives and the writer's `\trbrdrh`/`\trbrdrv` words. I keep the output terse on purpose. The style is printed only when it isn't Single, and the colour only when it is 0 or more. A plain bordered cell then reads ` t=0`, and only unusual lines make the dump noisier. For the style name I reuse the RTF keyword and skip its four-character `brdr` prefix, which gives `dot`, `dash`, `tnthsg` and so on. That keeps one table of names, shared with the writer, instead of a second set of display names that could drift. For that reason the `border_keyword` definition goes in this file next to `underline_keyword`, with a fallback to `brdrs` when the index is out of range, so the prefix skip always lands inside a valid string.

For rows I want existing dumps of borderless rows to stay byte-identical, so I append only when `row.borders != 0`. The row line is already formatted with a trailing newline. I pop that newline, add ` borders=N` and the lines, then put the newline back. The cell line instead always prints `borders=`, as before. I drop its trailing newline from the format string and add it after the line text.

Edge cases. Because the loop only goes up to N, a cell mask that somehow carries bit 16 or 32 prints nothing extra rather than reading past the array. A colour is padded to at least six hex digits by the format. A width of 0 still prints, since 0 means the thinnest line, not no line. The model only resets `lines` to the default for sides without a border, so I gate each line on the mask rather than testing for a non-default line.

Expected dump strings in existing tests change wherever cells are dumped, because `width=` disappears. Those need updating. New tests should pin down the following. A cell with only a top border prints ` t=<width>` and nothing more. A dotted red side prints ` dot #ff0000`. A row with between-cells borders prints ` borders=32 v=...`. A row without borders keeps its old line. A round trip through the RTF writer and reader should produce the same dump.